The play tool only accepts the service access token as a `--token` argument, so the token shows up in the process list. Users need a `--token-file` option, where `-` means the first line of standard input, followed by the usual commands. Missing, unreadable or empty token sources should be refused with a clear reason. A token should never go to a remote plain-HTTP address.

Today the play tool's service mode is started with `--api`, `--token` and `--ca-cert`, and the test passes the token on the command line. I keep `--token` for callers that already use it. I also add `--token-file`, which reads the token from a file, or from standard input when the name is `-`. Standard input is also where play commands arrive, so with `-` I must consume only the first line as the token. The rest, such as "n" and "b", has to stay available to the command reader. Buffering more than that line is the edge case I must not break.

Argument checking needs new refusals, each with exit code 2 and a reason. `--api` given with neither token option must say it "needs either --token or --token-file". A token file that cannot be opened gives "cannot read the token file". A file with no token line, such as the empty device file, gives "holds no token". A plain-HTTP `--api` to a non-local host should fail at startup with "sent only over HTTPS". That rule should probably match mayCarryAccessToken, the check the HTTP layer applies before sending, so the user sees the reason before any request. The fetch test should feed the token on stdin, and the bad-argument table should pin down each of these messages.